A transfer written through a temporary file is never checked against the share's size limit or the disk's minimum free space. An upload, or a move to another disk, can fill a share past its limit or push the disk below its floor. Such a transfer should stop as soon as it would cross either bound, and report over-limit and out-of-disk differently.

Today TempFile creates a file named with its prefix in the given folder, records that name in the journal, and TempFile::write loops over ::write until the chunk is written. Nothing checks the bytes against any limit. The check belongs here because every transfer goes through this one write path, and it has to run before each chunk, not after the whole file is done, otherwise a large upload only fails once it has already passed the limit. I'll give the constructor an optional Storage::SpaceReservation pointer that defaults to null, so existing callers behave as before. Each write then charges its size to the reservation first. When add() doesn't return FITS, the write throws a WriteFailure: EDQUOT when the verdict is OVER_LIMIT, ENOSPC otherwise.

I'll make the charge and the WriteFailure mapping static so the copy and move code can reuse them. Callers have to keep the reservation alive at least as long as the TempFile. The prefix is probably best taken from ShareSpace so that share-size accounting skips in-progress files the reservations already count. Tests should cover a null reservation (writes never refused), each refusal's errno, and a failing chunk that never reaches the disk.